When a TIFF download or file ends before its first page is complete, the viewer just sits there as if more data might still come. Instead, the run should fail and show a data error, the same way other broken input is reported, so the user is not left waiting.

In EndOfData, the TIFF branch only posts SetDownloadPos 0 to the view and then carries on as if everything is fine. If the stream stopped before any page was whole, m_input.GetTiffPages() is still 0. Nothing reports that, so the view probably keeps waiting for a page that will never arrive. I want this branch to check for zero pages right there, fail the run through FailRun, and let the view show the error. This stays inside the type-specific branch that already exists instead of adding a separate check later on.

The message follows the http flag: "Data Error!" for a download and "Data Error!!!" for a local file. For a download I also call InternetConnectionClear(1) first, so the connection is not left open. A file that has at least one page goes on as it does now. A test should feed in a TIFF cut off before its first page ends and check that the run fails with the error shown, for both the http and the local path.